Two test files (the CLI diff tests and the profile diff tests) each keep their own copy of the helpers that build a one-sample query group and a query result. The copies can drift apart. These builders should live in one shared test place that every test file can use.

Right now two test files define identical file-local `group` and `result` helpers inside anonymous namespaces. `group` builds a `GroupSummary` with equal phase and work cycles, one sample and an average of one active tile. `result` wraps the groups in a `QueryReport` with a given profile span, and its matched sample count equals the number of groups. I want them declared once as inline functions in the `zyl_profile::testing` header, next to `make_report`, so there is a single definition that stays ODR-safe across translation units.

After that, each test file drops its local copy and pulls the names in with using-declarations: `testing::group` and `testing::result` in the one inside `zyl_profile`, and the fully qualified names in the CLI one, which also needs to include `test_support.h`. Behaviour has to stay exactly the same, so the bodies move over unchanged. The existing diff tests are what check this; they should pass as they do now.